The lexer's scan results are bare numbers: 0 means it needs more input, 2 means the input is complete, and markup_lexer also returns 1 when the queued chunks exceed the size limit. Callers and comments compare against literal 0, 1 and 2, which is easy to misread and to get wrong. These outcomes should have names that every caller and comment can use.

Right now text_lexer's comment on scan explains 0 and 2, and end_hook returns a literal 2. markup_lexer::scan returns a literal 1 when queued_bytes() exceeds size_limit(), and a literal 0 when the input runs out. The document reader, the fuzz harness and several header comments all test against those same digits. Meanwhile hooks return their own non-zero error codes through scan, so a bare 1 or 2 can't tell a lexer outcome apart from a hook's error. I'll put static constexpr ints on text_lexer for needs-more, too-long and complete. Because they are members of the base class, derived classes can use them as markup_lexer::scan_complete or xml_reader::scan_needs_more. I'm keeping them as plain ints rather than an enum because scan still returns an int that mixes in hook codes.

Keeping the same values matters, because hook codes and existing callers depend on 0, 1 and 2. That means I can't renumber anything, only name it. After that I'll replace the literals in scan, end_hook, read_document and the fuzzer, and update the comments that describe success as "2". Tests should still see complete as 2 and too-long as 1. The fuzz check that pieces_result equals scan_complete exactly when parse succeeds should keep holding.